Some internals are exposed that nothing uses. The drive list offers a call to read its selected drive, and a state field exists only to serve that call. A line-break helper is also public, but only its own source file needs it. The unused surface should go away, and the helper should become file-local, so the headers state only what callers actually rely on.

At present DriveListState carries its own QComboBox* combo next to the widget pointer from qt::ControlState. AddDriveList sets combo and widget to the same combo box. The only reader of combo is SelectedDrive, which casts the DriveList back to DriveListState and returns the combo's currentText. Since nothing calls SelectedDrive, I am deleting it together with its declaration, and after that the combo field has no reader. I could keep the field in case it is needed later, but that would leave a second pointer to the same widget that has to be kept in step with the first. So the state struct becomes empty, and AddDriveList only sets widget.

LineBreakBytes is also declared in the document header, but it is probably used only inside its own source file. I am moving the end of the anonymous namespace so that the function falls inside it, and dropping the header declaration. The check here is that the project still builds and that no other file refers to SelectedDrive or LineBreakBytes. Behaviour does not change, so a build is enough and no new test is needed.